The scene built for `velmora show` caps how many points it draws, both for each reference line and for the walls in total. Those caps are fixed inside the scene code, so a caller has no way to choose a smaller or larger limit. That matters for tests, which have no way to reach the evenly-sampled fallback or the wall cutoff without a very large track. It also matters for the fuzz driver, which wants cheap scenes. Callers should be able to pass their own limits. Leaving them out should keep today's limits of 20000 samples per line and 200000 wall points.

Today ChooseSamples adds up SectionSteps over the sections and stops adding once the total passes kMaxSamplesPerLine. When the total does pass it, the method throws away section-by-section sampling. It then pushes kMaxSamplesPerLine + 1 dlong values spread evenly over track_length(). AddWallPiece skips a piece when wall_points_ + steps + 1 would pass kMaxWallPoints. Both limits are file-level constexpr values, 20000 and 200000. Nothing outside the file can change them, so the fallback path and the wall cutoff can only be exercised with a huge track file.

I want the two numbers in a small value type that callers pass to BuildTrackScene. In the header I add SceneBudget with samples_per_line = 20000 and wall_points = 200000 as member defaults, and BuildTrackScene gets a defaulted `const SceneBudget& budget = {}` parameter. That keeps every current call site compiling and behaving the same. It beats adding two loose size_t parameters, which are easy to swap, and it beats a global setter, which would leak state between tests. SceneBuilder takes the budget by const reference and keeps it as a member next to folder_ and track_. The budget only needs to outlive Build(), and it does, because BuildTrackScene builds and discards the builder within one statement.

One edge case is a budget of zero samples per line. The even-sampling loop divides lap * i by the limit, so zero would divide by zero. It would also leave at most one sample. I clamp with std::max<std::size_t>(budget_.samples_per_line, 1) and use that clamped value both in the accumulation loop's stop condition and in the fallback. The comparison stays `total > most`, so a track that needs exactly the budget still gets section-by-section samples. For walls, zero is harmless: every piece is skipped. The wall check still compares against the budget before adding, so no partial piece is ever emitted. The sum stays in size_t, as it does today.

The fuzz driver that builds a scene over a folder held in memory can now pass a small budget to stay fast. I'm not changing how the driver calls BuildTrackScene here, and it probably keeps working through the default. The header comment on SceneBudget should explain both meanings: the per-line limit that switches sampling to even spacing, and the wall total.

A test should open the demo track with a tiny budget such as {10, 40}. It should check that every reference line path then has exactly 11 points, the evenly spaced fallback including both ends. It should also check that the number of wall paths falls below what an unlimited build gives. The demo's six reference lines should still all be present, because the budget limits points, not lines.